The player opens no side windows beside the puzzle board yet. When a puzzle with a solution word is loaded, the solution word window does not appear, even when the "show solution word" setting is on. The timed Sudoku has no stopwatch window. The number legend does not appear when the legend setting is on. These windows should open with the board, and an open one should come to the front again. If the player closes the solution word window, it should come back when the puzzle is reset, when an undo is applied, or when the solution is shown.

Today OpenCompanions on the main form only discards its board argument. Its comment lists the windows that belong there: the solution word (under LoesungswortZeigen), the stopwatch of the timed Sudoku, and the clue list or number legend (under LegendeZeigen). None of them is built into the player yet. The form classes now exist (TLoesungForm, TStopuhrForm, TNumLegendForm), so the frame has to create and host them. The host already exposes SolutionWord(), Stopwatch() and, probably through the same pattern, NumberLegend(), which return the open window or null.

For each side window the rule is the same: if it is open, call its FormShow again, otherwise build it, put it into the MDI area with AddChild, set its title-bar flags and show it. I want one helper, ShowCompanion, that takes the open link, a creation callback and the window flags. Otherwise the same branch gets written out three times. The creation stays lazy because each form needs different constructor arguments. The solution word and stopwatch get no title-bar buttons (Qt::SubWindow, CustomizeWindowHint, WindowTitleHint). The legend also gets a system menu and a close button. I rely on show() running the form's FormShow, which sizes and places the window. For that, the main form has to implement the new CompanionFrame interface, which asks for Session, Events and the client width and height. This is why ClientAreaWidth becomes an override in the header. The gating uses HasSolutionWord, IsTimedKind and HasNumberLegend on the current PuzzleKind, plus the two settings.

Reopening after the player closes the solution word is a separate path. I add OpenSolutionWord(bool showIfOpen) and connect PuzzleReset, UndoApplied and SolutionShown to it with false. An open window refreshes itself from the events, so I must not call FormShow again and reposition it. A closed one is recreated. The method returns early when there is no board, when the kind has no solution word, or when the setting is off. That also covers these events firing during loading or with no puzzle open. The stopwatch and legend are not brought back this way.

Other code follows from this. Printing now includes the solution row while that window is open, so the board form checks host_.SolutionWord(). Completion evaluation is also touched. A stored entered word of zero bytes counts as missing letters, not a wrong answer. A stopwatch reading of zero must not set a best time, since a clock that never ran measured nothing.

Tests should fix these points. A crossword with a never-written entered word stays silent on completion and keeps SolvedLevel at 0. A zero time keeps the stored best time and reports no new best, both with and without a stored best. For the windows I would check that a second OpenCompanions brings the existing window forward instead of making a new one, and that a reset brings back a closed solution word only when LoesungswortZeigen is on.